When a long recording has frequent outages, for example a month with a short gap every minute, the plot gets one shaded span per outage, which can mean tens of thousands of rectangles. Most of them are narrower than a pixel and sit next to each other. Outage and damaged spans that lie less than a pixel apart should be drawn as one shaded span, so the plot stays small and fast without losing what it shows.

At the moment plot_data copies every outage and damaged span into PlotData as it is, and widens x_min/x_max to cover them. A month with an outage every minute therefore hands gnuplot about 86 thousand shaded spans, even though the plot is only kPlotWidth pixels wide. I want to join spans once the x range is known: a pixel is (x_max − x_min) / kPlotWidth, and two spans are joined when the next one starts less than a pixel after the current one ends. Spans that overlap or are nested are joined too. I am not thinning them the way thin_points does, because dropping spans could hide an outage. Joining keeps the union visually the same at this resolution and caps the count at roughly one per pixel. The merge sorts first, because the input order is not guaranteed.

The comparison is strict. A gap of exactly one pixel keeps the spans apart, and a smaller gap value keeps more of them apart. I'll give the span type a name in the header so the two PlotData fields and the new helper share it. The test should cover unsorted input, a contained span, a sub-gap join, the exact-gap boundary and a smaller gap. It should also cover the month-long case end to end: make_report reports every outage, but plot_data leaves at most kPlotWidth spans and at least one.